When the probe cannot open a project file, it prints the class library's own English error text. The rest of the program now words file errors its own way. The probe should report an unopenable file in the same words as every other place that opens project files.

Today ReadAnyProject first opens the path with a QFile just to test it. If that fails, it returns "Cannot open file" plus the path and the QFile's errorString, a wording the comment says this command has always printed. Only after that does it call core::OpenProjectFile, which opens the file again. The open errors in core and platform are moving to one shared message built from the program's own reasons, so this pre-check is now the one place that still leaks Qt's wording. It is also a redundant second open. Rather than reword the pre-check, I drop it and the QFile include, and let the failure from OpenProjectFile through as it is. That keeps a single source of truth for the message.

I still need to confirm that OpenProjectFile reports a missing file, a folder at the path and a permission refusal with a real reason. It probably goes through the regular-file open and ReadWholeFile, but that needs a look. Probe output changes, so any expected-output tests must follow. A test should pin down that probing a nonexistent path prints exactly the message the core open path gives.